Two places that start child processes each carry the same hand-written setup so that the child begins with no blocked or ignored signals of ours. That duplication can drift apart. I want one shared way to prepare a clean child, used by both the wake helper and detached spawns.

Right now HelperWakeTimer::Start builds its posix_spawnattr_t by hand. It initialises the attribute, sets an empty signal mask, resets every signal to its default, and sets POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF. SpawnDetached in the shell code does exactly the same and adds POSIX_SPAWN_SETSID. If one copy gains a fix, the other silently keeps the old behaviour. I'll move that sequence into an InitCleanSpawn(attr, extraFlags) next to SpawnDetached and declare it in the Shell header, which then needs spawn.h. Both callers keep their own file actions. The wake timer passes no extra flags because its helper stays tied to us over the socket pair. SpawnDetached passes POSIX_SPAWN_SETSID.

The flags argument is a short, because posix_spawnattr_setflags takes one. The OR with extraFlags gets cast back to short. Initialisation stays with the helper and destruction stays with the caller. I still need to check that each caller destroys attr on every path, including when posix_spawn fails. A test should confirm that a child spawned both ways starts with an empty mask and default dispositions even when the parent blocks or ignores signals. It should also check that only the detached child gets its own session.